In the "查找封面" browser search dialog, pressing Search should first show the local waiting page and then load the search site. Today the waiting page never appears: the previous page stays on screen until the site arrives. The Search button also keeps reading "正在加载.." after the site has loaded, or failed to load, and only changes back when the page is analysed. The waiting page should be shown, and the button caption should return as soon as that load ends. The "复制图片链接" right-click menu on the candidate list should also work the same way in the page-fetch search dialog.

Right now `search()` calls `loadFile` on the start page and then `loadUrl` on the search address straight away. The browser treats the second load as replacing the first, so the waiting page is cancelled before it paints and the old page stays in view. After that, nothing but `analyse()` resets the Search button. `texts::loading()` is set in `search()`, and only `analyse()` writes `texts::searchAgain()` back. The dialog never listens for the end of a load, so it cannot know when the site has arrived.

I want the two loads to happen one after the other, not both at once. The browser wrapper offers `setLoadEndedCallback`, which reports the URL and whether the load succeeded. I will keep a small state, `Loading`, with the values Idle, WaitingPage and SearchPage, and store the search URL in a member. `search()` now writes the start page, sets the captions, stores the URL, sets WaitingPage and loads only the start page file. When a load ends, `onLoadEnded` checks whether the URL is the local start page file. I compare `QFileInfo`s rather than strings, because the browser may hand back the path in a different form. If we are in WaitingPage and the waiting page has finished, I move to SearchPage and load the site. If we are in SearchPage and some other page has finished, I go back to Idle and restore the Search caption.

A timer, or a load queue inside the browser wrapper, would also separate the two loads. But a timer only guesses at when the first load is done, and the end-of-load callback is the real signal. The start page path is now built in three places, so I am moving it into `startPageFile()`.

There are several edge cases. I ignore `ok`, because a failed site load must also free the button; otherwise it would read "正在加载.." for good. A load that ends for an unrelated page while we are still in WaitingPage does not move us on, because only the waiting page's own completion counts. A search started again in the middle of loading simply goes back to WaitingPage. `analyse()` takes the page as it stands, so it sets Idle; a late load end then cannot overwrite the captions it has just set. The callback is stored in the browser object, which could outlive the dialog, so I capture a `QPointer` and check it before using the dialog.

Separately, the context menu currently lives in this dialog: `m_menu`, `m_copyLinkAction`, `showMenu`, the custom context menu policy and a stored `Clipboard&`. The page-fetch dialog needs the same menu, so I am moving it into a shared `LinkMenu` that is built on the list, the picker and the clipboard. `copyLink()` stays as a thin call into it, probably because tests or other callers use it. The page-fetch dialog's constructor gains a `Clipboard &` parameter, so every place that constructs it still needs updating. The header also loses the `QMenu`/`QAction` forward declarations and the clipboard member.

A test with a fake browser should check several things. The site URL must not be requested until a load end for the start page file is reported. The button must show the loading caption in between and the search-again caption after the site's load ends, including a failed load. A load end for some other page while we are waiting must not trigger the site load. `analyse()` during a load must leave its captions in place when the load later ends. Copying a link must still work through the dialog in both search forms.